The functions that report failure by returning a std::error_code can be called with the result thrown away, and the compiler stays silent. That applies to replacing or reading whole files, preparing and committing a temporary-file write, and the similar helpers elsewhere. A dropped error means a failed save or read is treated as a success. Callers should get a compiler warning whenever they ignore such a result, so that no error goes unnoticed.

In this header, prepare(), commit() and error() on the temporary-file writer, the private commitToStream(), notAFileOrStream(), replaceFile(), fileTooLarge() and readWholeFile() all return a std::error_code. Nothing stops a caller from writing commit(); as a bare statement. readWholeFile fills its string argument, so a caller could easily use the bytes and never look at the code. The comments promise "returns the first error", but that promise only helps if someone reads the result.

I will mark each of these declarations [[nodiscard]]. This is a compile-time check and changes no behaviour. Wrapping the return in a custom checked type would also work, but that would change every signature, and plain error_code already compares cleanly. I will put the attribute on the inline fileTooLarge() and the const error() accessor too, for consistency. Ignoring them is harmless, but pointless. The same rule belongs on the other error_code-returning helpers in the project: the folder creation, createEmpty, followLinks, the column and CSV writers, saveSystemFile, the other class's error() accessor, and the optional-returning CUPS refusal queries. The ColumnTextRead struct can also be marked as a type. toUpper is unused and can go.

Every call site that now discards a result will warn. Each one needs a look: either handle the error, or discard it explicitly with a short reason where ignoring it is really intended, such as best-effort cleanup. A build with warnings treated as errors is the test here. It should pin down that no silent discard is left.